A header line that begins with a colon, meaning it has an empty field name, gets through the HTTP/1 parser today. Its value is then appended to whatever header came before it, or it hits the header list while no field has started. Such requests should be rejected with a 400 "empty header field name" instead of merging the value into another field.

Right now on_header_value appends to request_.headers.back().value without checking anything. on_header_value_complete only sets field_done_ so the next field text starts a new header. If llhttp accepts a line starting with ":", on_header_field is probably never called for it, so no new entry exists. The value then lands on the previous header, whose field_done_ is already true. If it is the first line, there is no previous header and back() on an empty list is undefined. I need one check for "a named field is currently open": the headers are non-empty, field_done_ is false, and the last name is non-empty.

I'll apply that check in both the value callback and the value-complete callback. The complete callback matters for the empty-value case, where the data callback may never fire. When the check fails, fail(400, ...) is called and HPE_USER is returned, which stops the parser the way other refusals presumably do. I'm not trying to patch this up inside on_header_field, because that callback never sees the nameless line. The header file also needs declarations for the two new members. Tests should cover three cases: ":x" as the first header line, ":x" after a valid header, and a bare ":". Each should get a 400, and the earlier header's value must stay unchanged.